The scheduler options struct still has a camelCase data member, `maxTrackedAddresses`. Other fields and members across the project are being renamed to snake_case under the naming convention. This field should follow the same style, so callers and the header comment stay consistent with the rest of the code.

`SchedulerOptions` has a field `maxTrackedAddresses`, defaulting to `kMaxTrackedAddresses`, and its comment says zero means one. The header's explanatory comment about bounded records refers to it by that camelCase name. The scheduler implementation reads it as `options.maxTrackedAddresses` when it sets the tracked-address cap, clamping the value to at least 1. Elsewhere, members such as `storeMu_`, `primeObserver_` and `maxTracked_` are moving to snake_case, so this field is left out of step.

I'm renaming it to `max_tracked_addresses` and changing only the spelling. The default and the zero-means-one semantics stay the same, and I'm updating the backticked name in the top comment too. The constant `kMaxTrackedAddresses` keeps its k-prefix style. Because this is a public option, every caller that sets it needs updating, including tests and the implementation's constructor. I still need to look for any designated initializers or test fixtures that use the old name. No behaviour changes, so the existing tests on the tracked-address bound only need to compile and pass unchanged.